The beam's per-frame behaviour is missing: it does not switch on along its start-to-end line, grow, hold, retract, end, or damage and knock back what it touches. It should do all of this. A stalled beam must end after its LifeTime rather than hurting for ever.

Today the beam has only a private OnLogicUpdate that takes the raw event. It is probably the same kind of placeholder that the stomp and blast components had, with nothing behind it. I want to split the frame into small public steps rather than fill one private handler. Switching on, one frame of update taking plain seconds, moving the tip out, moving the base in, dealing the hits, and the direction can then be driven and checked without building events. This matches how Stomp now takes event.Value in its Update. The constructor's "LogicUpdate" handler must forward the value to Update, and the source needs the matching definitions. A private helper places the object at the beam's midpoint, with its y scale set to the beam's length.

Several edge cases need care. A frame time of 0 must change nothing. If the beam cannot grow, because its speed is 0 or its Transform is missing, it must still end once LifeTime passes. Without a Transform, the tip and base moves return false and leave the points unchanged. When the base and end point coincide, the direction is the zero vector rather than a division by zero. Tests should pin down each of these cases. They should also check that the damage and the Knockback reach every player and band object that overlaps the beam, and that Retracting leads to the end of the beam.